The fake UI used in tests gives the same single folder to every folder-chooser prompt and cannot record settings saves. Tests need to script a different answer, including a cancel, for each prompt in turn. They also need to see which prompts appeared and how often settings were saved.

Today the fake's ChooseFolder ignores its title and returns the one `folder` member on every call. A flow that asks for a folder more than once, such as a retry after a folder is rejected or two separate prompts, cannot be driven or checked. The fake also needs to implement the interface's SaveSettings, so I want a counter that tests can assert on. I will mirror the existing yesAllNoAnswers pattern and replace `folder` with a deque of optional strings that is consumed front-first. Holding optionals lets a test put a cancel (nullopt) partway through the sequence. Once the queue is empty, the fake returns nullopt, which acts like the user cancelling. That keeps a flow that loops on rejection from spinning forever.

Each call also pushes its title into chooserTitles, so a test can check which prompt was shown, in what order, and how many times. Existing tests that assign `folder` have to switch to pushing into `folders`. Tests should pin down that the answers come back in order, that an empty queue yields nullopt, and that settingsSaved counts the saves.